Round and Trunc quietly return a garbage integer when given NaN, infinity, or any value outside the 64-bit range. They should raise EInvalidOp "Invalid floating point operation", the way the framework does. Also, a huge `*` width or precision in Format can exhaust memory. It should be rejected as an invalid format instead.

Round and Trunc cast the result of std::nearbyint or std::trunc straight to int64_t. For NaN, infinity, or anything at or beyond 2^63 that cast is undefined behaviour, and in practice it wraps to some arbitrary value. I'll route both through one small helper that checks the rounded whole number before casting. The check is written as a negated "within range" test, so NaN fails it too. The bounds are from -2^63 inclusive up to 2^63 exclusive. 2^63 itself is just out of range, and every double below it converts exactly, so -2^63 should still come back as INT64_MIN. I'll add EInvalidOp to the exception declarations and note the behaviour in the header comment. The tests should cover NaN, ±1e19, HUGE_VAL and 2^63 throwing for both functions, and -2^63 converting.

In Format, a `*` argument is narrowed to int without any check, so a width like 2000000000 makes the formatter try to pad that far. I'll reject any magnitude above 100000 through InvalidFormat, testing u or v depending on isU, so INT_MIN is caught as well. The tests should expect EConvertError for huge widths and precisions, and should keep a small negative width, -4, left-justifying.